A folder that is entered because its name looks like the target file type can be moved away while the run is still searching it. Once that folder is finished, the run must still find the folder that contains it and handle that folder's remaining files. It must not skip them or report anything. This matters because hostile or busy trees should never cost the user correct replacements elsewhere.

I am reworking the search so that a chain of folders entered for their names keeps open only the first folder and the innermost one. That way, deep nesting stays within a small descriptor limit. The cost is that leaving an inner folder means opening its parent again. The cheap route is "..", checked against the identity recorded for the frame. If the inner folder has been moved, ".." leads somewhere else, so the identity check fails. The search must then fall back to walking down from the base folder by the raw names kept in the trail. Without that fallback, the outer folder would probably be lost, or its remaining entries reported as skipped.

In HostileFolders I want a test that puts inner/c under outer and outer/z beside it. A Meddling afterOpen hook moves the inner folder to "moved" once a file has been opened. After the run, the results should list c (under its old path) and then z, nothing should be skipped, and z should contain the replacement. Together these pin down that the fallback finds the true outer folder, not the new parent that ".." now reaches.